The three-language check of the carcass-weighing screens still misses several places a user actually reaches. The import configuration screen, the dead-animal count asked at a lot's closing, the error form, the accounting-inconsistencies list and the lot summary report are never checked for cut-off text, clashing mnemonics or untranslated captions in Spanish and English. The audit entry written when a lot's closing is pressed is also unchecked, and other stations read it, so it must stay in Portuguese whatever the clicking station's language. Extend the coverage so regressions in any of these fail the suite.

Today the screens test opens lot 2 on the weighing screen in each language. It walks the detail screen, the scale settings and the previews, opens the filter panel with Ctrl+F, and collects cut texts, clashing mnemonics and untranslated captions. The reports test checks only the carcass labels and the producer statement. Everything a user reaches from the import configuration button or from a lot's closing is outside that walk. So is the lot summary report, which other tests already build as TF_ResumoLote with a connection and lot number. A screen can ship half-translated or with clipped captions and nothing here notices.

For the import configuration I can reuse the existing open helper with bConfigurarImportacao, the same way the scale settings are reached. The dead-count form, the error form and the accounting-inconsistencies form are different. Reaching them through the real flow means staging a closing, a failure or an inconsistent posting, which is heavy for a caption check. Instead I construct each one directly and show it. I wait for it to be exposed and run the same collectors on it, plus the picture-keeping the other screens get (that helper's exact behaviour still needs a look). A small local lambda keeps the three identical. The inconsistencies form has a footer named Rodape that probably carries data rather than a caption, so it is passed as data to skip. The other two need no exclusions.

Timing matters for text measurement. After the lot opens and the scale connection reports Conectada, and again after the filter panel appears, layout may not have finished. Measuring then could report false cuts or miss real ones. So I let the event loop settle at both points and after showing each standalone form, probably through the suite's settle helper.

For the summary report I add its cut-text results to the existing problems list. In the non-Portuguese languages I check its captions against the translation table. I exclude QRLabel4, as the statement does, and QRDBTextDESCRICAO, which is data-bound and would otherwise read as an untranslated caption. Whether the report needs translation entries of its own still needs checking against the tables.

The audit entry is the subtle part. Pressing SpeedButton3 asks a confirmation and fills Log_Velko. If that text were built from the visible, translated caption, a Spanish or English station would write an entry the other stations do not recognise. I still need to look at how the closing handler builds the string. The test pins it either way. It runs in Spanish (2) and English (3), opens lot 2, and answers No through BoxWatch. It asserts a box actually appeared, so the click did reach the handler. Then it requires Log_Velko to start with "(Encerrar) - Lote: 2 - ". I only match the prefix because what follows probably varies, such as user or time. Portuguese is left out since it would pass trivially.

The tests should therefore pin three things. Each newly reached screen and the summary report come out clean in all three languages, with only the named data widgets exempt. Measurements happen after layout settles. And the closing's audit text keeps its Portuguese action name in the translated languages, even when the user declines the confirmation.